The "import_docx_5mb" benchmark does not measure what its name says. Its fixture is built by growing the document's XML body to about the requested byte count and only then zipping it. The text is a script's lines repeated, with a counter added, and it compresses very well, so the .docx on disk is far smaller than 5 MB. The import path, including the file read and any size limit, is therefore tested on a small file. I want the fixture to be a Word document that really is about the requested size on disk, with text that compresses like real prose. The benchmark should also not take much longer to run.

Today wordDocument splits cmbench::makeScript(2000) into lines. It appends one paragraph per line, each with a bold run holding the round number and a run holding the escaped line, and repeats rounds until body.size() reaches `bytes`. Only then does it call cmfixture::docx(body). So `bytes` limits the uncompressed XML, not the package. Because the same lines repeat round after round and the markup is identical, deflate shrinks the result to a small fraction of the target. The benchmark name promises 5 MB, so that is the wrong thing to limit.

I will make the package size the target. The words come from a small syllable table chosen by a fixed-seed linear congruential generator. The document is still the same on every run, but it no longer repeats in a way that compresses far better than real text. Each paragraph gets a random word count and is split into two runs, so it looks like word-processor output. Zipping after every paragraph would be too slow. Instead I start with an XML target of nine times `bytes`, roughly the ratio I expect. After each zip I stop if package.size() >= bytes. If not, I raise the target by the missing bytes times the body-to-package ratio, plus a 4096-byte margin, and the guard against a zero package size prevents a division by zero. This usually ends after one or two zips, and the result is always at least `bytes`. The input is now larger, so I cut the median sample count from 5 to 3 to keep the run time reasonable.

A bigger file puts more weight on reading it. The shared readFile currently reads limit + 1 bytes in one call. I am changing it to read 1 MB chunks into a buffer reserved at the file's size, and to check the limit as the buffer grows, including for a file that grows while it is read. A test should check that the fixture's size is at least `bytes` and not far above it. It should also check that the import still returns text with a positive size, not -1.